Every caller that parses a request JSON has to declare six separate output structs, zero each one, and pass all six pointers to parse_input_json. That is verbose and easy to get wrong. Parsing should go through a single aggregate that holds the results and is parsed in one call. The benchmark, fuzzer and tests should all use it.

The benchmark loop currently declares hash_config, hash_request_kind, packet_info, packet_meta, extra_info and rehash_params on every iteration, then hands all six to parse_input_json. It only passes cfg to DoNotOptimize, so the other results are effectively ignored. The fuzzer and the test fixture repeat the same six-way boilerplate, and the fixture also resets each field by hand. I'm replacing this with request_records, which bundles the six outputs and exposes a parse member returning the same int code. I considered a thin helper struct that still forwards six pointers, but a member function keeps the fields and their reset together. The fixture can then inherit from the aggregate and clear everything with a single assignment.

In the benchmark I construct request_records per iteration, check that rc is nonzero before calling SkipWithError, and pass the whole record to DoNotOptimize, so none of the parsed output is optimised away. Probably request_records value-initialises its members the way the old brace-initialisers did; I need to confirm this, because the fixture previously set kind to HASH_REQUEST_ECMP explicitly. The tests should pin down that the return codes are unchanged, for example that empty input still yields 2.